The menu-row command lines have two independent definitions. The course builder keeps its own list of the four window-kind names and lays out "five digits, ten blanks, name" with its own format string. The program keeps a separate list and parser for reading those lines back. Nothing ties the two together, so if a name or the layout drifts on one side, the other breaks without any warning. The builder should write command lines by the same definition the program reads them with.

Today the builder's `commandKinds()` is a QStringList of the four Lithuanian kind names. When `menuTable` meets a `Komanda` key, it checks the text after the first blank against that list. It then builds the line itself: the record zero-padded to five digits, ten spaces, and the name as a QString. The app's command-dispatch code has its own cp1257 kind-name table plus `commandKindOf` and `parseCommandLine`, which read columns 1–5 and column 16 onward. The builder's test repeats the layout a third time as a regular expression. The same fact lives in three places.

I plan to move the kind enum, the names and the parsing into a shared content-level CommandLine module, next to a formatter that produces the bytes. The builder then looks up the kind by name through `content::commandKinds()` and `kindNameText`. An unknown name still gives the same "unknown window kind" error. The line is produced with `formatCommandLine(record, kind)` and converted with `fromCp1257`, because `row.commands` holds QStrings. I prefer this to keeping a second copy of the builder's string list, because one table can't drift. The app's dispatch code then uses `content::parseCommandLine` and drops its local table, and its header loses the enum and struct. The parsing tests that sat with the app need to move next to the new module, which is worth checking.

For the builder test, I replace the regex with a round trip: parse each emitted line, require a kind other than None, and require that formatting the parsed record and kind reproduces exactly the same bytes. That pins down the well-formed layout without restating it. The existing record-existence checks stay, now keyed on `CommandKind::Theory` and `CommandKind::SimpleTest`.